A wait for an answer, whether SendAndWait or a stack transaction, never ends if the line keeps delivering bytes. Noise, a wrong line speed or a chatty peer can hang the caller indefinitely. The wait should end within a bounded time, report no answer in that case, and not buffer without limit.

Right now SendAndWait renews its deadline every time a chunk arrives, to the current time plus ten byte times plus 50 ms, and it appends every chunk to the answer. If the line never goes quiet, the loop never exits and the answer grows without end. The stack's Transaction has the same renewal pattern. My fix keeps the renewal but caps it at a hard bound: the first deadline plus an allowance. The allowance is the wire time of the largest Tessel frame, which is a 16-bit length field plus the 4 bytes before it, so 0xFFFF + 4 bytes. When the byte time is 0, as on network links, I use a fixed 1000 ms instead. I'm declaring the frame-size constant and the allowance function in this header so both waiting paths can share them.

Only the latest bytes can still finish an answer, so I trim the answer to that largest size as it grows. If the bound is what cuts the wait while bytes are still arriving, the result is a stream and not an answer, so I clear it. I also clamp the WaitForData argument to INT_MAX. Tests should run a line that streams without pause, on both an unknown speed and a fast serial speed. They should check that the wait ends before the line runs out, that the answer comes back empty, and that more than one largest frame was streamed.